The command-line renderer reads numbers given to `--set` and `--block` as 32-bit integers, so oversized values wrap without any complaint. `diodes=4294967297` selects diode type 1 (Silicio), and `--block 4294967808` renders with a block size of 512. Such input should be refused the way other bad input is: exit code 2, a one-line message, and no output file. In-range whole numbers, including ones with leading zeros, should keep working.

Going by the test comment, the renderer probably parses integer options with a 32-bit conversion, perhaps JUCE's `getIntValue` or a plain int cast. That would keep only the low 32 bits, so 2^32 + 1 becomes 1 and 2^32 + 512 becomes 512, and the render goes ahead with settings the user never asked for. I still need to find the exact parser, and check whether parameter values in `--set` and the `--block` size go through the same helper. Masking or clamping the result would only hide the mistake. What I want is to check the digit string against the allowed range before converting it, or to convert into a wider type and compare, and to reject anything that overflows even 64 bits. An example of that is 18446744073709551617, which is 2^64 + 1, or a 23-digit block size.

Rejection should follow the existing bad-input path: exit code 2 and a single line of output with no second newline. Because it fails before rendering, no `out.wav` gets written. Leading zeros must still parse, so `diodes=0001` and `--block 00064` have to render and exit 0. The test runs each wrapping pair through `render`, checks all three failure properties, and then checks the leading-zero success case.